When QCopy moves data from a regular file to another regular file, the source stream is not always left in a consistent state. After a copy, seeking back a few bytes in the source and reading can return bytes that are not in the file at that position. The suspected cause is stale buffer contents being treated as current. Also, a copy that starts while the read buffer still holds data never uses the kernel's file-to-file path at all. I want QCopy to leave the source so that tell, seek and read behave exactly as after an ordinary read. That must hold whether the kernel copies everything, part of the data, or nothing. One case that needs it is a source on another file system. I also want the kernel path used once the buffered bytes have gone out.

Today QCopy first writes out a pushed-back byte. It tries kernelCopy only if the read buffer was empty from the start, and after dropReadAhead. kernelCopy computes its offset as bufOffset plus end and leaves the buffer's fields alone. So the buffer keeps its old contents and its old place while the file offset moves on underneath it. A later QSeek back into what looks like buffered range can probably be served from that buffer, even though those bytes no longer match the offsets. The condition that the buffer be empty at entry also means any partly consumed buffer sends the whole copy through user space.

I'll have kernelCopy take the used-up buffer out of play before it calls copy_file_range. It moves bufOffset forward by end, sets pos and end to zero, and resets the CR tracking fields (crFrom, crNext) to their fresh state. The copy offset then becomes plain bufOffset. I could instead clear the buffer after the kernel returns. But doing it up front keeps one invariant whether the kernel copies everything, part, or nothing. And refill can pick up from the right place when the kernel stops short, for example on another file system or with an appending descriptor. The precondition comment changes to match: `from` must have used up its buffer and `to` must have been flushed.

In QCopy the kernel attempt moves inside the main loop. When the buffer runs dry for the first time and the usual conditions hold (no userCopy on `to`, both regular, QFlush succeeds), it tries kernelCopy once, then continues. Whatever remains goes through refill and the buffer. A kernelTried flag prevents retrying on every refill. The pushback-first ordering stays as it is.

The test should cover three paths: into a file, into a pipe, and from a file on /dev/shm when that is a separate device. The last one drives the fallback path, or a cross-filesystem copy if the kernel allows it. Between copies that have not hit the end, QTell must equal the bytes moved. Seeking back 3 bytes and reading 3 must return exactly the matching slice of the data. The total moved and the output content must still equal the source, and the temporary /dev/shm file must be removed afterwards.